The status window code uses bare magic numbers where named values exist. One is the hex code for the Ctrl+V check in the key-entry handler, and the other is the numeric resource ID for the arrow cursor. The intent is hard to see at a glance. Rewrite these spots so they read clearly, with no change in behaviour.

In StatusWndProc, the WM_KEYDOWN case pastes from the clipboard when the key-entry view is showing, wParam is 0x56 and the control key is held. 0x56 is the virtual-key code for V, but nothing on the line says so. CreateStatusWindow loads the class cursor with LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)), and only a trailing comment explains that this is IDC_ARROW. Both work today. They are just opaque.

Windows defines no VK_ constant for letter keys, because a letter's virtual-key code equals the ASCII code of its capital. So I compare against the character literal 'V' and add a short comment saying why that is valid. Writing a lowercase 'v' would be wrong. For the cursor I use LoadCursor with IDC_ARROW. This drops the magic number and the comment that explained it. The macro follows the build's character-set setting, and IDC_ARROW matches it, so it resolves to the same predefined cursor. RegisterClassA and the other ANSI calls stay as they are. Behaviour should not change. A check only needs to confirm that Ctrl+V still pastes in key entry and the cursor is still the arrow.